When a user types a map name, file name or text that has characters outside Windows-1252, such as Japanese, the editor saves it anyway. Those characters silently turn into '?' in the game file, so the name or text changes without any warning. The dialog should refuse such input instead. It should say which characters cannot be kept and leave the dialog open so the user can fix them.

Today the fields in these dialogs are written straight into the mod's files. Those files keep only Windows-1252, so anything else is replaced by '?' on save and the user never learns about it. I want one shared check in the dialog helpers that each caller runs on a field before it writes anything. It uses tolva::text::notWindows1252 to collect the characters that would be lost. If there are any, it shows a warning box through tolva::ui::messageBox with the usual caption. The box names the field, for example "the map's file name", and lists the offending characters. Then it puts focus on the field, selects the first offending character and returns true, so the caller keeps its window open and writes nothing. A field with nothing to lose returns false.

Putting the check in one shared helper keeps the wording the same across every dialog. The first lost character can be half of a surrogate pair. In that case I select two code units so the whole character is highlighted. If the character can't be found in the text, I skip the selection. Each dialog that saves a name or text still needs to call this helper before it saves.

A test should open each such command, type Japanese text and check the exact message. It should also check that nothing was written, and that typing plain text afterwards saves normally.